Saving a settings file that is reached through symbolic links, or that has a stale temporary file next to it, swaps in a new file. The replacement does not reliably keep the permission bits of the file it replaces. A file the user set to 0640 should still be 0640 after a save, so a save must not silently change who can read the settings.

In `create_temp` I open the temporary file with `O_EXCL | O_NOFOLLOW` and mode 0666. Right after that I stat `place.path` and fchmod the new descriptor to the old file's bits. Only then does `open_text_file` open the temporary name again, and I compare device and inode to make sure the writer has the file I made. The mode copy sits before that reopen. My guess is that opening in `TEXT_FILE_WRITE` mode sets permissions again, perhaps with the umask, so the bits I copied do not survive. I still need to check that open path to be sure. Either way, copying the mode last is more robust than patching the writer. So I move the stat and fchmod to after the identity check, and I only do it when `file` is still open. When the target does not exist yet, `stat` fails and nothing changes, which is what I want for a fresh file.

The existing test of saving past links and leftovers should pin this down. When the case writes the real file up front, I chmod it to 0640. After the save I stat the real path, which follows the links to the real file, and expect `st_mode & 0777` to be 0640. The `dotfiles/later.cfg` case creates its file during the save, so it gets no mode expectation.